The APR window tests rely on assumptions the window no longer guarantees. The balloon test only checks that the grid gained exactly one row, which says nothing about whether the balloon payment actually appears there. That count is also fragile if the grid keeps extra rows beyond the document's events, such as a blank entry row. The APR detail tests trigger the command from whatever page the controller happens to be on. The tests should check that the balloon row shows its amount and date with nothing stray after it, and should open APR detail from the schedule page.

Right now `balloonRowReachesTheGrid` records `rowsBefore` from the grid model before the balance dialog runs, then checks that `rowCount()` is exactly one higher afterwards. The document-side checks are solid: three rows, the third an `EventType::Payment` of 425.48. But the grid check only proves the view grew. It doesn't prove the new row is the balloon or that it is in the right place. If the grid carries rows that aren't document events, like a trailing blank line for entering the next event, a fixed row count is the wrong thing to pin.

I'll replace the count comparison with a content check. I'll require at least three rows, join the display text of every column of model row 2 (the third event), and check that the string contains "425.48" and "5/15/2024". Searching the joined row means the test doesn't depend on which column holds the amount or the date. I'll put the joined text in the `QVERIFY2` message so a failure shows what the row really holds. To check that nothing stray follows the balloon, I'll assert that `index(3, 3)` is empty. That holds whether row 3 is a blank entry row or doesn't exist, since an invalid index returns an empty string. Column 3 is a single probe, not a full scan. The date string depends on the locale's short date format, so that check probably needs the test environment's locale to stay fixed. I'll keep `QAbstractItemModelTester` and the `isModified()` check.

The three APR tests (`aprDetailNeedsAprInformation`, `aprDetailClipboardHoldsEveryFigure`, `printedPagesCarryTheEngineFigures`) call `calculate()` and flip `aprInfo`, then go straight to `trigger(C::AprDetail)` or page and printing work. I'll have each one call `requestPage(TcalcController::SchedulePage)` first. That puts the controller where a user would be when using APR detail, so the tests no longer depend on which page `calculate()` happens to leave active. Whether the controller really gates `AprDetail` by page, or whether printing reads from the active page, still needs a look. Either way the explicit page request makes the setup clear.

The `QGroupBox` include is for test code elsewhere in this file that inspects group boxes in the APR detail dialog; I should check that its use is in place. After the change, the tests should pin down three things: the balloon's amount and date show up in the grid's third row, nothing follows it at the probed cell, and the APR prompt, clipboard figures and printed figures come out the same when reached from the schedule page.